Particle files are read by a hand-written JSON parser that we would rather not keep maintaining. I want particle loading moved onto a standard JSON library, with files still refused with a readable reason. Malformed files must still fail cleanly: truncated input, trailing text after the object, strings that are not valid UTF-8, numbers that overflow, and absurdly deep nesting. Deep nesting matters most, because a crafted file must not exhaust the stack, however long it is and wherever in the file the nesting sits.

Today the particle system depends on our own json_value.h parser. The test checks the reasons that parser gives, such as "unexpected end", "out of range" for 1e999 and "expected a key" for a trailing comma. It also calls json::parse directly on 200 open brackets and looks for "too deep". Once ParticleSystem::fromJson parses with nlohmann::json, that header and json::parse go away, so the test can no longer reach the parser directly. The reason strings also change to the library's own wording.

I will update each expected reason to a fragment of the library's message: "end of input", "overflow", "object key". I will also add cases the old suite never covered: an object cut off before its closing brace, a string containing a 0xFF byte, and valid JSON followed by trailing text. These pin down that the library's diagnostics reach the caller's error string unchanged. In Reader, the number check now verifies is_number and finiteness itself, but 1e999 should already be refused by the parser with "overflow".

Depth is the part that needs care. The library parses nested values without recursion, but very deep input can still be costly before Reader ever looks at it. I plan to refuse nesting past a fixed limit while parsing is still in progress, probably through the parser callback, and to report "too deep". The test has to drive this through fromJson in three forms: 200 unclosed brackets, half a million balanced bracket pairs (long, and valid apart from its depth), and 100 levels nested inside the "emitter" value. The last one shows the limit applies below the top level and not only at the root.